Sparse PDFs break the private-copy path. Making a private copy of an opened file, or checking it against the tool's load budget, counts a sparse file by its full size, so its holes fill the copy and count against the limit. A file that grows or shrinks after it was opened also goes through unnoticed. The copy should hold exactly the opened size with holes kept as holes. The budget should be judged on the data bytes, and a file whose size changed should be refused.

Today only THandleStream::DataSize walks a file with SEEK_DATA/SEEK_HOLE. It stats the descriptor for the size and sums the data ranges. If SEEK_HOLE fails it counts the whole file as data, and at the end it seeks back to the old position. Nothing else can reuse that walk. The private-copy code needs the same ranges, and it needs them bounded by the size the file had when it was opened, not the current size. So I'm moving the loop into the platform helpers as ForEachDataRange(fd, size, f), which calls f on each data range clipped to size. DataSize becomes a fold over it.

When SEEK_HOLE fails, I treat the rest of the file from `at` to `size` as one range instead of all of it, so earlier ranges are not counted twice. Clamping both ends to `size` and forcing `at` forward by at least one byte keeps the loop from stalling. The file position is saved and restored. If f fails, errno is kept for the caller. The stream's DataSize takes the size as a parameter, and OpenedFile passes Identity().size. A test should build a file with a 256 MiB hole and check three things: the data size and the copy's blocks stay small, the bytes are right across the hole, and a file truncated larger or smaller after opening gives kFileChangedError.